When a project folder made on Chinese Windows is unpacked here, its folder and file names arrive as CP936 bytes. Those names end up raw in report captions and part names, so Report.xml is not valid UTF-8. The report should read as UTF-8 throughout and show these names as proper Chinese text.

Today the header offers AnsiToUtf8 for text that is wholly CP936 and nothing for text that is only partly so. The report's captions mix our own UTF-8 message text with absolute paths that can carry CP936 folder names, and the report writer uses them as they come. Converting the whole string as CP936 would garble the UTF-8 parts. Deciding character by character does not work either, because some CP936 pairs are valid UTF-8 on their own: 灌装 is B9 E0 D7 B0, and D7 B0 by itself passes. So I split the text at bytes below 0x40. Separators, blanks, dots, colons and digits sit there, and no CP936 character uses them. Any piece that is not valid UTF-8 as a whole is read as CP936, and the separators are copied as they are. Text that is already valid UTF-8 goes through untouched.

I declare MixedToUtf8 next to AnsiToUtf8 and use it in MakeItem for both caption and part name, before they are truncated. I also use it in AbsoluteForCaption. Tests should cover plain text, pure UTF-8, a CP936 folder inside a path, UTF-8 and CP936 mixed in one string, and undecodable bytes, which become U+FFFD, including a trailing lead byte. There should also be an end-to-end check that the report of a project in a CP936-named folder is valid UTF-8.